When a zip entry's local header is damaged, the reader reports only a vague "invalid local file header". It should name the specific fault, such as a wrong signature, so that someone whose workspace archive fails to open can see what is actually broken.

Today the zip reader folds every local-header fault into one message, "invalid local file header", and reads through the raw-open path report the same thing. The workspace layer wants to report damaged entries as "name: damaged entry (reason)", and its tests tell apart a wrong signature, a name that does not match the central directory, an archive that ends inside the local header, and truncated compressed data. A single catch-all message cannot support that distinction. So I am splitting the check, and a bad signature now reads "local header signature wrong".

The existing BrokenStructureErrors test flips the first byte of the archive, which breaks the signature of entry "a". The normal read should now give "zip: invalid Zip archive: local header signature wrong", and open_raw_at(0) the same message without the "zip: " prefix. Entry "b" must still read "2", which shows the fault stays confined to its own entry. The other header checks probably need their own messages as well, and the workspace code that wraps these errors still needs a look.